The micrographimport robustness test, which feeds every truncated prefix and many corrupted bytes, only checks that the tool is not killed by a signal and exits with status 0 or 1. Under sanitizer builds, a memory or undefined-behaviour fault also ends with status 1, so these faults pass unnoticed. The test should fail whenever a run produces a sanitizer report.

Today EveryPrefixEndsCleanly runs micrographimport on each prefix of a valid file and expects no signal, status 1 and empty stdout. It also runs it on copies with single bytes overwritten and accepts status 0 or 1. Those checks were meant to catch crashes. But when the tool is built with AddressSanitizer or UBSan, a bad read or an undefined operation is reported on stderr and the process exits with status 1. That is exactly the status a correct "bad input" rejection gives. So the test cannot tell a real fault from a clean refusal.

Forcing a different sanitizer exit code would need build or environment changes and would not cover UBSan's non-fatal "runtime error" lines. Scanning stderr is simpler and works with either configuration. I will add a small helper, sanitizer_report, that looks for "Sanitizer" or "runtime error" in r.err. I will assert it is false in both loops, next to the signal check. The same helper and checks go into the sibling importer tests (dibimport, thumbimport, satimport, confocalimport) for consistency. The tool's normal error messages probably never contain those words, but that is worth confirming.